The cursor test checks only what kinds of operations erase the old cursor: a line in the disk's colour and a circle in the window's colour. It does not check where they are drawn. A cursor erased at the wrong place, for example after a resize, would leave a stray line while the test still passes. The test should prove that the erase retraces exactly the line and marker drawn last.

Today the test sets CURSOR_BEARING to 30, runs CURSOR, clears the recorded ops, sets the bearing to 31 and runs CURSOR again. It then compares the four ops by kind, colour, line style and one further field. That proves the old line is erased in colour 4 and the marker in colour 1 before the new dotted line and solid marker in colour 8. It never compares coordinates, so the existing comment's claim that they "retrace the old cursor exactly" is only asserted, not checked. To check it, I keep the last two ops from the first call, the line and the marker, before clearing. Then I compare x, y, dx and dy of the first two ops of the second call against them.

Comparing only those four fields is deliberate. Colour and style are meant to differ, since the erase uses the background colours and a solid line where the dotted one was. I rely on the surface's own tests showing that the same line or circle drawn again sets the same pixels, so matching geometry means a pixel-exact erase. I update the comment to say this. The resize case, erasing on the new circle, is probably better pinned down in the resize test.